Drawing 2D rectangles, frames and text on the device allocates heap memory on every call. It builds temporary vectors of rectangles, vertices and recorded numbers, even when the caller already holds the data in an array. A steady frame should allocate nothing, so software rendering of many small shapes doesn't pay for churning the heap.

Today every 2D call takes or builds a std::vector. Canvas2D::fillRect wraps its one rectangle in a temporary vector to pass to the backend. fillRects builds a fresh vector of ColoredRect each call. frameRect puts its four bands and its six recorded numbers in vectors. On the GL side, fillRects and drawGlyphs each create a new vertex vector. The interfaces themselves, such as DeviceBackend::fillRects, drawGlyphs and clear, take const vector references, so callers that hold a single value or a fixed array must copy into a vector just to call them.

I'll change those parameters to std::span of const elements. Then a single rect, a std::array of bands, or any contiguous storage passes through without a copy. The recording backend's overrides have to change to match. Where a list really has to be built, I keep a member vector (colored_ in Canvas2D, flatVertices_ in GlBackend) and clear it on each call. It keeps its capacity, so after warm-up there is no allocation. Since the buffer is reused, an empty input must still end up with an empty list. A test should check that recorded calls and drawn pixels stay the same for fillRect, fillRects, including an empty list, and frameRect.